Several test sources no longer match what the project's code formatter produces. In the loopback-audio-on-Pulse tests, the long ffmpeg argument lists handed to `qel::runAndCapture` are wrapped differently from the formatter's output. The continuation argument of the `StartCapture` assertions also sits one column off from the first argument. Similar drift shows up in the Pulse test helpers and the lavfi compression and track-selection tests. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The test sources should match the formatter's output, with no change to what any test does.

The loopback tests build their inputs and inspect their outputs by shelling out to ffmpeg through `qel::runAndCapture`. One call generates a 1 kHz sine tone, and another decodes the last 0.8 seconds of the captured audio as raw s16le to confirm it is silence. Each call passes a long brace-initialised argument list plus a boolean. Today these are written with the braced list broken onto its own continuation lines after `runAndCapture(`. In both `StartCapture` assertions, `&capturer` is indented one column further than the first argument after `StartCapture(`. None of this affects behaviour. It is simply not the layout the formatter chooses, so every formatting pass rewrites it.

I am not hand-tuning the layout. I am taking the formatter's output as the source of truth. For the two `runAndCapture` calls in this file, that means breaking after the `=`, starting the call on the next line, and aligning the argument list and the trailing `true`/`false` under the opening parenthesis. The `&capturer` argument gets pulled back to align with the first argument of `StartCapture`. The alternative would be to relax or exclude these files in the formatter configuration, but that would keep the inconsistency and hide future drift. Reformatting to match the existing configuration is the smaller and more honest fix.

The same pass touches sibling files the formatter also disagrees with. In the Pulse helper, the `pulseaudio` argument list in `PulseServer::Start` and the ffmpeg call in `DominantFrequency` get rewrapped. In the compression test table, a few over-long expected strings move to their own line, as do a `readBitrateOption` expectation and the `fmt::format` calls in `probeJson`. In the track-selection test, each `Case` initialiser is laid out one field per line. I have to be careful that only whitespace and line breaks move. No token may be reordered, and in particular no string literal may be split or rejoined in a way that changes its value. The adjacent literals in the subtitle case were already separate and stay concatenated the same way. Every argument vector must stay element-for-element identical, because the tests depend on exact ffmpeg flags like `-sseof -0.8` and the `sine=frequency=1000:sample_rate=44100:duration=8` source.

There is no new behaviour to pin down. The check is that the formatter now reports these files as clean, and that the test suites compile and keep their existing assertions unchanged. These include the tone frequency check, the silence-after-server-death check, and the compression and track-selection tables.